When an input's frame rate is 32768 fps or higher, the composition is still accepted. The host passes the rate to the plug-in in 16.16 fixed point, which cannot hold such a rate, so the plug-in would quietly be told some other rate. Such inputs should be refused up front, with a clear message that gives the input's rate and the limit.

ResolveComposition builds the composition's rate and frame count from the command line and the input. Its only check is that at least one frame results. FrameRateFixed turns Fps() into a signed 32-bit 16.16 value by rounding Fps() times 65536. Once the rate reaches 32768 that product no longer fits, so the value the plug-in receives does not match the real rate. I want to reject this case in ResolveComposition, where the other invalid_argument errors already come from, rather than clamping inside FrameRateFixed. Clamping would still hand the plug-in a wrong rate without saying so.

The check compares Fps() against 32768 with >=, since that is the first rate that would be mangled. The message should give the rate in a readable form: a plain integer when fps_den is 1, otherwise three decimals plus the num/den pair. It should also state the bound as "below 32768 fps". The check runs before the no-frame check. A test should pin that 32768/1 is rejected and that a rate just below 32768 is accepted.